The UI command tests each build the same main window scaffolding by hand: a 640×480 `TMainForm` over a fresh document, fake services with a no-op prompt, a diagnostics stream, a pattern-file directory and an action lookup helper. This copy-paste makes every new command test longer and risks the copies drifting apart. The tests should share one common setup.

Right now `AddCommandsTest` derives from `::testing::Test` and declares its own `diagnostics_`, `doc_`, `prompt_`, `fakes_`, `form_` and `files_`. Its constructor fills a `MainFormOptions` with a 640×480 size, the fake services and the diagnostics stream, then builds the form. It also has its own `Item` lookup for `QAction`. `ReloadCommandsTest` does nearly the same thing, plus a `follow_clock` that reads `now_` and a `Trigger` helper. I'm putting all of that in one shared `WindowFixture` in `ui/WindowFixture.h`, with the same member names so the test bodies don't change. The fixture has to own `now_` (starting at 1000) and wire `follow_clock` to it, because the reload tests advance it by `document::kQuietMs`. It also has to expose `Item` and `Trigger`. An add-only test doesn't need the clock, but wiring it should do no harm.

Member order matters. `files_` has to be constructed before the derived constructor runs, since `red_` and `plain_` are written into it there. `form_` has to be destroyed before `doc_`, `fakes_` and `prompt_`, so the fixture should declare them in the same order as the old fixtures did. Once the fixture moves, the `NoPrompt` and `PatternDir` using-declarations in this file are no longer needed. The existing tests passing unchanged is enough to confirm the shared fixture behaves the same.